When a region gets a new label, its bounding box is built twice: once by the measuring walk in measureOn16 and again when the recorded outline points are marked. The walk's step also carries four box variables and a check on whether points are being recorded. I want the measure to be the only place the box comes from, and the walk's inner step to do less work. The resulting boxes, labels and cut-walk behaviour must not change.

At present every step of the walk in measureOn16 writes the point only when the caller passed a points buffer, and it updates minX, minY, maxX and maxY. Those are seeded from m->boxMin and m->boxMax and written back at the end. After that, markRecordedOutline resets the box to (x, y) and widens it over the same recorded points. So the caller's box is derived a second time from data the measure has already seen. My plan is to make the step do one thing only: store the point. If the caller gives no buffer, it stores into a local array of kMeasureLimit points. Once the walk finishes, a single loop folds the points into the box. markRecordedOutline then only marks labelMap, and walkMap too when Both is set. markMeasuredOutline keeps the measure's box and passes it to markRestOfOutline when the walk was cut.

The bounds need care. A step takes n = count++ and returns false when n >= kMeasureLimit, so count can end up past the limit while nothing beyond it was stored. The fold therefore runs from firstCount (m->count on entry) up to min(count, kMeasureLimit). That matches the old behaviour, where the step also returned before touching the box. The box still starts from m's existing values. Those probably already hold the region's first pixel, and that pixel is what markRecordedOutline used to seed. The callers' initialisation needs checking to confirm it. The local buffer costs stack space in proportion to kMeasureLimit.

A test should compare boxes against the old way of computing them for outlines under the limit, for outlines cut at the limit and finished by markRestOfOutline, and for calls made with a null points pointer.